A test runner's results file can be arbitrarily large, and the make plugin's results XML cannot yet be read within the results-file limit the other runners' files get. Its readers should follow the same rule: a results document that keeps going is refused at the limit, not read until memory runs out. Beyond that, every runner's file (make results, valgrind log, points file, and the python3, C#, R and Java results) whose size is already over the limit should be refused before any of it is read. The refusal should carry the usual "too large" error, so a run in a tight address space fails cleanly instead of crashing.

The bounds tests already hold two cases. `AnEndlessResultStreamIsRefusedAtTheLimit` feeds each format's reader an `EndlessReader` that opens a JSON array, `[{"Message":"`, and never ends it. It expects the error chain to contain `results_file_too_large(kLimit).message()`. `AnEndlessResultFileFitsInAThreeGigabyteAddressSpace` runs a read inside a `ForkedChild` under an `RLIMIT_AS` cap. The make plugin's XML results appear in neither, because nothing reads them incrementally through a `ByteReader` with a limit.

Now the make results get a streaming reader, `read_test_results_xml(ByteReader&, PointsMap, logs, limit)`. It pushes pieces into the parser and builds the run result straight from them. So I add it to the endless-stream table. A JSON prefix is wrong for it, so for that case the endless reader starts with `<testsuites>`. After that, the parser drops text outside every field as it arrives, and only the byte limit can end the read. That is what I want to pin down: with nothing held, the cap is the only thing that stops it. Its error is a `std::variant<IoError, MakeXmlError>`, not a chained error, so the case takes the message with `std::visit`.

The second need is refusing by size. A capped reader still reads, and may decode, up to the full limit before it fails. When the file's size already says it is too large, that work is wasted, and in a small address space it may not fit at all. Each reader should therefore open its file the way its plugin does and fail on the first read before touching a byte. A size check alone is not enough, because a runner may still be writing and the file can grow after it is opened. So reads stay capped as `CappedReader`'s, and the size check comes in front of that. The readers taking a `ByteReader` (make, csharp, r, java) are opened through `ResultsFile::open`. The ones that take a path (valgrind log, points file, python3's `read_results_file`) are called on the path, as their plugins call them.

The new test makes a sparse file with `resize_file` in a `TempDir`, sized `kResultsFileLimit` plus 44 MiB. Zeros cost no disk. For each case it forks a child and caps the address space at `mapped_bytes()` plus 64 MiB, which cannot hold even a fraction of the file. The child exits 0 only if the error contains the limit's too-large message. An open failure reports its own message, which won't match. So the test also checks that opening an oversized file succeeds and the refusal comes on the first read, as specified.

One trap is libxml2. It is loaded on first use, and loading it inside a child already under a 64 MiB headroom could fail with a loader error unrelated to size. In a real run it would have been loaded earlier anyway. So before forking, the parent calls `detail::xml_api()` and asserts it has a value, and the children inherit the mapping.

I include `<variant>`, `results_file.h`, `available_points.h`, `xml_api.h` and `temp_dir.h` for these. `SCOPED_TRACE` names the format so a failing child points at its reader. Elsewhere the header comment on `kResultsFileLimit` needs to say that the make results are decoded as they are read. The XML parser's split-push behaviour and the points-line splitting probably deserve their own tests beside their readers.